Long messages in on-screen boxes lose what matters. An over-long line is cut off with an ellipsis, and extra lines are dropped from the end, so file names and the instructions that usually close a message disappear. Over-long lines should wrap rather than be truncated, and the end of the message should stay visible.

Today shortenedText keeps at most maxLines lines as screenLines breaks them. The last of those tells how many lines were left out, and any line over maxLineLength bytes is cut and ends in an ellipsis. Both choices throw away the tail. A long path loses its end, and a long message loses its closing lines, which usually name the files involved and say what the user should do. I want to wrap each long line instead. I break at its last blank before the bound, otherwise after a path separator so a path splits cleanly, and otherwise at the bound itself. When the wrapped lines are still too many, the line counting the omitted ones goes between the first lines and the last third. That keeps both the opening and the ending in sight.

The limit now counts wrapped lines, not source lines, and the omission note itself uses one of maxLines. Some edge cases need care. A blank at the very start of a line must not produce an empty piece. Separators in code page 1250 are single bytes. A very small maxLines, such as one or two, still has to yield something sensible. Callers that relied on the ellipsis probably need a look. Tests should pin down a wrap at a blank, a wrap after a separator, a hard cut at the bound, the exact count in the omission note, and that the final lines survive.